Street footage undercounts people. Small walkers, roughly 40 to 80 pixels tall and often in groups, get raw detector scores of about 0.28 to 0.4. After calibration that lands at or below the 0.5 people floor, so whole, clearly visible figures are dropped. The street test only asks for at least four people per frame. I want the count to match the walkers seen whole in each frame. Posts, rocks, litter and shadows must still not count as people.

Today `ObjectModel::humans` keeps the person detections that survive `suppressOverlaps` and reports `calibratedConfidence(d.score)` for each. That is a logistic map centred on 0.4, where 0.4 maps to 0.5, so any raw score at or below 0.4 falls at or below the floor. Lowering that pivot for every box would let clutter through. A cleaner signal is the box shape: a box at least 2.4 times as tall as it is wide holds a whole standing figure, and clutter seldom has that shape. So I will factor the logistic into an internal `logisticAround(score, pivot)`. It keeps the steepness derived at 0.4 and the existing NaN, ≤0 and ≥1 handling. `calibratedConfidence` will call it with 0.4, and a new `personConfidence(Detection)` will use pivot 0.27 for tall boxes. Every other box keeps the usual map, and `humans` will call `personConfidence`.

The shape test needs a positive width, so zero-width and inverted boxes fall back to the ordinary map rather than dividing or passing by accident. The tests should pin the exact boundaries. A score of 0.27 on a tall box gives 0.5, which is not above the floor. A 20 by 47 box is just under the ratio and 20 by 48 is on it. A square box with a low score stays out. Non-tall boxes keep the 0.4 pivot. Degenerate widths and NaN never pass. A tall box scores above the ordinary map, a square one scores the same, and 0 and 1 stay fixed. The street test should then expect the exact per-frame count of whole walkers.